JPEG reading and writing is currently private to the thumbnailer. The generator has its own header reader and its own aspect-fit loop. The Windows thumbnail reader does not decode at all and always returns nothing. One shared picture library should handle decoding, encoding, header sizes and box fitting for all of them, so the Windows thumbnail cells actually show pictures and every part sizes a picture the same way.

Thumbnail.cpp includes the codec from the thumbnailer directory. It uses an unqualified Size, DecodedJpeg, DecodeForBox and EncodeJpeg. The codec is moving into a shared picture library under the picture namespace, and its header declares DecodedJpeg, DecodeForBox and EncodeJpeg there, taking Size from picture/Geometry.h. So this file needs the new include path and picture:: qualification on the box, the decode call and the encode call. The logic stays as it is: decode for the box, Resize to the fitted size, Orient by the Exif value, Compose onto the background, encode at format.quality, and turn bad_alloc into "out of memory".

Resize, Orient and Compose still come from the thumbnailer's PictureOps header. They take decoded->picture, which is now a picture::Image. I still need to check that PictureOps accepts that type, or that the thumbnailer's Image is an alias of it. Otherwise this file won't build.

Elsewhere, the benchmark, ThumbnailStrip, PageHelpers and ReadThumbnail switch to the library. The geometry tests should pin down half-pixel narrowing with round-half-to-even, the one-row minimum, and the choice of DCT scale.